Under a window manager that moves a dialog as it frames it, so that the coming frame lies inside the work area, a dialog placed by a corner rule can end up off its place by the frame's margins. This happens when openbox does the moving and announces it more than once. The dialog must first have been placed before its frame was known, and then placed again by the same rule before it is framed, for instance once its size has settled. Once framed, the dialog should stand where its rule puts it, with its frame inside the work area.

Today PlaceFrameByRule deletes any waiting TDialogFramePlacer, guesses the frame with WindowFrameGuess and works out the client rect. If the frame is known, the client already has the wanted size, or the dialog is hidden, it calls SetClientRect right away. It then starts a new placer, which waits for the real frame and places again by ClientRectByCornerRule once the frame differs from the last one used. When the frame guess is null, the client rect is reckoned with no margins, so the frame the window manager is about to give would stick out past the work area's edge.

Here is the failure. Openbox moves the window inward so that its coming frame fits, and tells the client. Before it frames the window, the dialog is placed again by the same rule, and since nothing about the frame is known yet, the client rect comes out the same as before. SetClientRect asks for that same place, and the window manager takes the window back there. Openbox's earlier report of the inward move is handled only after that, so the toolkit takes it to mean the window still stands inward. Once the frame arrives, the window is left off its place by the margins, and the placer does not correct it.

My fix is to remember, in the placer, the client rect it asked for before any frame was known. That is only the case when the request was made at once, so it is empty otherwise. Before deleting the old placer, PlaceFrameByRule reads that rect, and it skips SetClientRect when the new rect equals it. Asking again for the same rect adds nothing except a chance to undo the window manager's move. KeepPlacingRule and the new placer still run as before, so the rule is still applied once the frame comes. I considered a different approach: ignoring configure reports that are out of date. That would mean reaching into how the toolkit tracks geometry, which this code does not own. Not asking twice is local and harmless.

Edge cases. The remembered rect must be cleared as soon as the placer sees a real frame and places by it, because from then on the frame is known and a later identical request is a real one. A different rect, say after a size change, is still asked as usual. When the request was not made at once, nothing is remembered, so the next placing behaves as it does now. The check applies only while a placer is still waiting, which DialogFramePlacingWaiting reports.

For testing, the scripted window manager needs a new script, keyed on the title "Kept inside the work area". It moves the window inside the work area and tells it so, and it holds frame margins and mapping until the test says the window was seen. It holds any request made meanwhile, tells the window its place again, and grants the held request at the next word. It also counts those words in a window property, so the test can wait for each one. The test places a 400 by 300 dialog at the bottom-right corner of the area, places it again before framing, and then checks that once framed, the reported client area keeps the frame inside the work area, where the rule wants it. The shell script that runs these tests is also renamed.